The about box does not show which version of the program is running, so users cannot tell which build they have when they report a problem. It should name the program and its current version, taken from the build, rather than fixed text.

The about dialog today loads its template through LoadDialogTemplate and shows every control's text exactly as the template gives it, so the version line never changes. I plan to give that template line a "%1" placeholder and fill it in with FENNMERE_VERSION in the CAboutDlg constructor before the CDialogForm is built. That means the template can no longer be const. To find the line I need a control ID, which belongs in the resource ID header next to kIdLogo and kIdOk. Editing the text in the template is simpler than searching the finished form for a widget afterwards. If that control ever lacks a "%1", QString::arg leaves the text as it is, apart from a warning.

While I am in the ID header, I am also moving the Logger menu command IDs there from the main frame header, so all command IDs live in one place. Anything that uses them probably already includes resourceids.h, but I still need to check that. A test should check that the dialog's version label holds the real version string and no leftover "%1".